When a module that defines custom entities is unloaded, or a drawing holding them is opened somewhere that lacks their classes, the entities turn into proxies that draw nothing. They should keep showing what they last drew. Otherwise users lose sight of the geometry even though the data survives.

Today release turns each of a module's objects into a proxy through to_proxy. It carries the class entry and kept flags, but nothing the entity drew, so AcDbProxyEntity has nothing to show. The DXF writer puts out a custom entity's common groups and its class body, but no graphics. That means a host without the class has nothing to draw either. I want proxy graphics in the usual form: a 160 byte count and 310 chunks, kept among the entity's common groups. To keep the three uses consistent, I'm declaring three helpers in this internal header. proxy_graphics_of captures an entity's drawing, draw_proxy_graphics replays the tags, and set_kept_proxy_graphics replaces whatever graphics are stored.

The graphics have to be captured before any object of the module becomes a proxy, because an entity may draw through another of the module's objects, such as its style. So release collects them in a first pass. On read, a live custom entity should drop the stale graphics, since it draws itself and new graphics are made at each save. Damaged or missing data should simply draw nothing. AcDbProxyEntity also needs a subWorldDraw. A test should unload a module and check that the proxy draws the same primitives as before. It should also round-trip through DXF and confirm the graphics aren't duplicated.